The Exif orientation test for JPEG decoding does not independently check anything. For each orientation it builds the stored picture by running a hand-written inverse transform, then expects the decoded result to be upright. If that inverse mapping misreads an Exif value, for example by swapping 6 with 8 or 5 with 7, the test would still pass, because the decoder probably applies the same misreading. I want the test to state, for all eight values, which colour should appear in each corner of the upright picture, worked out from the Exif definition. It should also check the decoded bitmap's full size and say which orientation failed.

Right now `ExifOrientationTurnsThePictureUpright` starts from an upright 24 x 16 picture with four coloured quadrants. For each orientation from 1 to 8, it builds the stored picture with a switch that maps each stored pixel back to an upright one, encodes it with that orientation, decodes it, and samples four fixed points: (3,3), (20,3), (3,12) and (20,12). It checks the pixels against the same `quadrant` function. The expected values therefore come out of the test's own transform code, not from any fixed statement of what each orientation means.

That circularity is what bothers me. The switch handles eight cases, and the four transposing ones (5 to 8) are easy to get backwards. A mistake in it would very likely match the same mistake in the decoder, and the test would go green. A check is only worth having if it is written in terms a reader can verify against the Exif definition without running any mapping in their head. Exif defines each value by which side of the upright picture row 0 and column 0 of the stored picture end up on.

So I am reversing the setup. There will be one fixed stored picture with quadrants red and green across the top and blue and yellow across the bottom. A small table gives, for each orientation, the colour of the upright top-left, top-right, bottom-left and bottom-right corners, worked out by hand. I checked a few entries. Orientation 3 is a half turn, so it gives Y, B, G, R. Orientation 5 is a transpose, so the corners keep their diagonal and read R, B, G, Y. Orientation 6 puts the stored bottom-left at the upright top-left, giving B, R, Y, G. The alternative of keeping the generator and just adding more sample points would not remove the circularity, so I am not taking it.

I am growing the stored picture to 48 x 32, so each quadrant is 24 x 16. Quadrant edges then line up with 8-pixel blocks, and chroma subsampling does not smear colours into the sample points. I sample 4 pixels in from each corner, computed from the upright width and height (`uw - 5`, `uh - 5`), not at fixed coordinates. This works for both the landscape and the sideways shapes. For orientations 5 and up the upright size is the stored size swapped. The tolerance of 40 stays.

I am also tightening the size checks. Today the bitmap's width is asserted but not its height. I will assert both, and attach the orientation text to each `ASSERT`, so a failure says which value broke. Big-endian Exif stays on for the even orientations, so both byte orders are still covered. The closing part of each iteration, where re-encoding the upright picture must carry no Exif block, stays as it is.

The test should pin down three things for every value 1 through 8. The reported dimensions before decoding must be upright. The bitmap width and height must match those dimensions. Each of the four corners must hold the colour named in the table. The table is the part a reviewer checks against the Exif definition.